On X11, the switcher panel's translucent areas can turn out wrong where the desktop beneath was never read. If the panel grows while it is up, for example because a new window joins the list, the part it grew by has nothing behind it. There the panel falls back to its own content colour made opaque, so a light panel's empty rounded corner comes out nearly black. The translucent parts should instead sit over the theme's own material colour. The full-screen carousel should also show the desktop beneath it, blurred and tinted, and never black.

In `X11Desktop::paintOwnWindow` I blend each translucent, premultiplied pixel of the window's content over `beneath`, the snapshot of what the screen showed before the window came up. That blend only happens when there is a row from the snapshot and `bx` falls within `beneath->width`. Outside that, the comment says the pixel goes over the content's own colour made opaque, which suits an empty corner over the dark of an empty desktop. The snapshot covers only `beneathRect`. When a panel grows while it is up, the extra area has no snapshot. It can't get one later either, because by then the screen shows the panel itself.

For a light theme this fallback is wrong. The empty rounded corner has alpha 0, so the content's own colour made opaque is essentially black. The result is a near-black notch on a white panel. The surroundings are not the right source for that area. The right colour is the panel's material, meaning the theme's tint made opaque. The light material is white at 0.96, which gives about 245 per channel.

So I'm carrying an optional `backdropColor` in the own-window info and copying it out under the mutex along with `content`, `beneath`, `beneathRect` and the frame. I build a four-byte `fallback` from it in the same byte layout as a snapshot pixel. The blend branch then picks its source in order: the snapshot pixel when one exists, otherwise `fallback` when a backdrop colour is set, otherwise nothing. With nothing, the existing content-colour path probably still applies, but I need to check the remaining branch to be sure. Windows without a material keep today's behaviour, and nothing changes where the snapshot covers the pixel. I considered making the content-colour fallback smarter instead, but an empty corner simply has no colour to work from. The theme is the only honest answer. Whoever creates the panel also has to fill in `backdropColor` from the active theme, and I still need to look at where the window info is built.

There are a few edge cases. A fully opaque pixel is copied straight through as before. The premultiplied sum is clamped with `std::min(255u, …)`, so a bright material under a partly opaque pixel can't overflow. `value_or(0)` only matters when the optional is empty, and in that case `fallback` isn't used.

The first test pins down the carousel. With the dark theme and the carousel layout, the window frame must be exactly 1280×800. I read one server pixel at (1000, 100), an area that should show the desktop through the carousel, while a full-screen blue window lies beneath. Blue under white at 0.16 and alpha 0.82 comes to roughly (33, 33, 79), and I allow a tolerance of 6. The point is that the screen-filling panel really does read and tint what is beneath it rather than painting black. Whether that already passes or needs more work elsewhere is something I still need to check.

The second test uses the light theme and opens the grid with three windows. A second client then opens a fourth window, and the test waits until four are shown and the panel is wider. After `serverShowsWhatWasDrawn`, the captured content at the corner must have alpha 0, confirming that the corner is empty. The server pixel at (0, 0) must be near 245 in every channel within 2. Both tests end by releasing Super and waiting for the panel to hide, so they leave no grab behind.